When a menu on the menu bar is opened with the mouse and closed with Escape, the bar keeps the keyboard. It waits for arrows or letters to pick another menu, so text typed afterward is lost until a second Escape. Closing a menu should give the keyboard back to the field that had it, such as the body of the diary window.

Today the Menu class owns the menu bars and the submenus built in build(), but it does nothing when a submenu hides. Escape in a popup of a QMenuBar leaves focus on the bar in its keyboard-navigation state, so the next key goes to the bar, not the text. To fix this I need to know who held focus before the bar took it. I'll keep a QPointer<QWidget> member, updated from QApplication::focusChanged whenever focus moves from a non-bar widget onto a QMenuBar. The QPointer matters because that widget may be destroyed while a menu is open.

Next I'll add a private giveKeysBackFromBar() helper and call it through a zero-delay timer on each submenu's aboutToHide. The bar only takes focus after the menu is gone, so a direct call would run too early. The helper has to leave things alone in two cases. One is when another popup is active, because the arrows moved on to the next menu. The other is when the focused widget is not one of our bars. If the saved widget is in the same window, visible and enabled, it gets focus back. Otherwise the bar just clears its focus. The test should open each bar menu with the mouse, press Escape, then type to the window and check that the letter lands in the body and the body has focus.